A refresh of the certificate database needs to behave better in three situations. A chain file saved with its leaf last should be judged by the leaf, and by each certificate it holds, not only by the first. When a user deletes an entry folder by hand, or its content file together with the listed copy, the refresh should drop the record and name it, not drop it quietly. When the database folder cannot be listed for a moment, the refresh should fail and change nothing, never taking every entry for gone. Tests should pin all of this down.

A refresh lists a certificate file that no list names only when an add of that file would have put it into that entry. An add takes the first certificate of the file it is given, so a refresh that reasons the same way sees only the root of a chain saved root first, never the leaf of one saved leaf last. I want the refresh to judge a file by each certificate it holds, so that a chain with its leaf last is judged by its leaf. The file header comment needs rewording to say this, and it should also say that a record a refresh drops is named.

Widening the rule affects the existing `OnlyWhatAnAddWouldTakeIsListed` test. Its "SERVERA/chain.pem" is authority plus interop, root first. Under the new rule its leaf is an Interop certificate for SERVERA, so it is no longer refused on its first certificate alone. It stays unlisted because that leaf would take the place of the Interop copy SERVERA already lists. The expectation holds, but the comment above the user files should say why: none holds a certificate an add would put into SERVERA where it lies. I keep the other user files as they are.

Next, the case where records vanish from outside. There is already a test where a record's file goes and comes back. The gap is the whole entry folder going, or the content file going together with the copy. In both cases the listed SM copy of SERVERA is gone. I want the refresh to return false and tell "Error: <copy> is no longer listed: the file is gone", with the copy's full path. Listing should then show only the server B entries (`kServerBOnly`). A second refresh should return true, which proves the record was really dropped and not left to fail again. I'll run both cases in one table under `SCOPED_TRACE`, restoring the database each time. The deletions use `removeRecursively` for a folder and `QFile::remove` for a file.

The failure I most want to rule out is a listing of the database folder that fails for a moment. If the refresh takes a failed listing for an empty folder, it would conclude that every entry is gone, rewrite the index and drop everything. That is far worse than a refresh that simply fails. The refresh has to check the listing for an error and stop before it writes anything.

To test this without a real failing disk, I'll use the call-tracing helper. The matching change in the call_kill code makes listings of one chosen folder fail with a given errno at their first read of entries, while other folders list as ever. I run the refresh through `runWithListingsFailing` on the canonical path of `m_db` with EIO. Because the refresh runs in the traced child, its message has to come back through a file written with `m_temp`. The test skips when `callTracingWorks()` is false or the run reports `CallKill::Failed`, and it requires `CallKill::Finished` otherwise.

That test should pin the exact message, "Error: Failed to list folder <db>. Input/output error". It should also check that serCrt_db_content.xml is byte for byte what it was and that both servers are still listed (`kBoth`). The refresh code itself still needs a look to confirm where the folder is listed and that the error comes out in that form. The KDM side gets similar treatment for rename folders it cannot list, so the wording should stay consistent across both.